The query window's pagoda page (N_Guideline2) is an empty placeholder widget. Users who open the dietary pagoda see nothing, although the notes page next to it describes the pagoda. The page should show the actual pagoda drawing.

The three guideline text pages also name their XsznText files with private constants inside the query window. These names should come from the shared place where the program keeps its file names, so they do not drift. The tests should check that the installed texts really appear on their pages and that the pagoda page shows the real view.

Today the QueryWindow constructor builds the pagoda page as a bare QWidget named Page_Pagoda and adds it to the pages_ stack. Nothing draws on it. The three text pages get their content in showPage, which calls loadGuideline with file-local constants for XsznText/Sszn01.html, Sszn02.html and Sszn03.html. So the pagoda is missing as a feature, and the file names are duplicated locally when they probably belong with the other program file names.

I'll replace the placeholder with a PagodaView and keep the object name Page_Pagoda, so anything that finds the page by name still works. I'll drop the local constants and take the names from base::names (kGuidelinesGeneral, kGuidelinesPagoda, kGuidelinesGroups) in base/FileNames.h. I still need to check that those names hold the same relative paths, because the test writes XsznText/Sszn02.html directly. If the pagoda were built inline as a custom paint routine in QueryWindow, the window would grow further and the drawing could not be tested or reused on its own. A separate view class keeps it apart.

The existing test only covers the degraded case: it deletes the whole XsznText folder, writes only Sszn02.html, and checks that pages 1 and 4 are empty. Nothing checks that the installed texts load at all. I'll rename the test and give it two halves. The first half opens N_Guideline1, 3 and 4 against the fixture's real folder and expects non-empty text, and read-only text on N_Guideline1. It then opens N_Guideline2 and asserts that Notebook1's current widget casts to query::ui::PagodaView. The second half keeps the missing-file checks, and it relies on each page reading its file each time it is shown. The first half already loaded pages 1 and 4, so if loading were cached, the "empty after removal" checks would fail. That is exactly the behaviour worth pinning.

A small helper lambda that returns an empty string when the child is missing keeps the assertions short and avoids null dereferences. The test file also needs the PagodaView header for the dynamic_cast.